The window tests can't deal with message boxes today. When the app pops up a confirmation or error box during a test, the test either blocks waiting for someone to click, or goes ahead without checking that the box appeared. We need a way to expect a message box, see its caption, text, style and parent, and answer it automatically. We also need a way to fail a test when any dialog appears that nobody expected. Then dialog-driven behaviour can be tested headlessly and unwanted prompts get caught.

The test fixture creates a MyFrame, pumps events and sends command ids. TearDown always calls frame->Destroy() and then pumps briefly. Nothing in the fixture intercepts modal dialogs. Any wxMessageBox raised by a command handler runs a real modal loop, which stalls an automated run and hides what the app wanted to tell the user. TearDown also assumes a frame exists. Some future tests will probably leave it null or give it up, so I'm guarding the Destroy call with a null check.

wxWidgets already ships wx/testing.h with wxExpectModalBase for this job, so I'm building on that rather than writing my own hook around dialogs. An expectation class derived from wxExpectModalBase<wxMessageDialog, ...> can record caption, message, style and parent in OnInvoked and return a chosen answer. OnInvoked is const, and the expectation object is copied into the wx machinery, so I'm storing the results in a shared_ptr'd struct the test keeps a handle to. Member fields alone wouldn't be visible to the test afterwards. The opposite case is a test asserting that nothing pops up. wxExpectModal does not cover that, so a small RAII wxModalDialogHook fits it: register in the constructor, unregister in the destructor, and in Enter report ADD_FAILURE with the dialog title and return wxID_CANCEL so the code still moves on.

Tests using these should check that shown is set, that the caption and message match, that the style flags are right (e.g. yes/no versus OK), and that the parent is the frame. They should also check that the given answer steers the app's next step. Tests should also confirm that ordinary actions raise no dialog while NoDialogs is alive.